The new-panel wizard sources and their tests have drifted from the project's formatting rules. Includes sit out of order and some lines run past the column limit. The code should match what the formatter produces, so the formatting check passes and later real changes don't drag in unrelated whitespace noise.

In ConclusionPage's file the Qt includes are not in the formatter's case-sensitive order: QVariant comes before QVBoxLayout. The assignment of record.zone_leds, which picks extraZoneLeds or plainZoneLeds depending on the System.zone field, is a single line that runs past the column limit. The same drift shows up in neighbouring wizard and test files. There, long calls sit on one line, broken argument lists wrap differently from how the formatter wraps them, and include blocks are grouped inconsistently. I'm not changing any behaviour, only running the formatter's output by hand. So I swap the two includes and break the assignment before the equals sign, which is where the formatter puts the break.

Nothing here alters semantics, so the existing wizard tests should pass untouched. The useful check is that running the formatter over these files afterwards is a no-op.